Long tables use far more memory than they should. Every table cell keeps its own copy of its padding and border widths, even when many cells share one style. Each cell also keeps its text width and line caches for the rest of the document, after the table has already cached row heights and lines. Per-cell memory should shrink, and layout results must stay the same.

Today `TableCell::create` copies `padding` and `border_widths` into plain `EdgeLengths` fields. Every cell with the same style therefore stores identical four-edge records. Each cell also holds `width_cache` and `lines_cache`. Once `layout_group` has taken a row's height and lines from `TableLayoutCache::row_height_and_lines`, those caches only keep a second copy of the same measurements. I'll make both edge fields `SharedValue<EdgeLengths>` built through `interned`, so cells of one style point at a single record. Writers have to go through `edit()` or plain assignment, so the test helpers and any `border_widths[3]` writes need updating. I'll also add `release_text_caches()`, which lets go of both handles. `layout_group` calls it for each cell after it stores the row's results. The caches fill again on next use, and copies that share them keep theirs.

Sharing cannot change values. A cell with its own `padding: 7pt` must not share with its neighbours, and a cell edited through `edit()` must stop sharing so others are unaffected. Release may happen inside `parallel_for`. Each row task only touches its own cells, but I still need to check that `release()` on the handle is fine there. The test should check `shares_with` across cells of one style, check that a differently padded cell does not share, and check the dereferenced edge values.